Two things are wrong in the Qt UI layer. First, message boxes always open over the main window, even when the user is working in a modal window such as the settings or password dialog, so the box can end up behind the window the user is looking at. Second, help only knows the page that contains a "context-N" anchor. It should open the page and the anchor that belong to the window the help was asked from, wherever the project records that topic. Contexts without such an entry must keep working as they do now.

Today QtUi::message always parents its QMessageBox on m_main. When an error comes from a modal dialog, for example the admin password dialog reporting that the passwords do not match, the box is owned by the main window and not by the dialog in front. It can then appear behind that dialog or be placed badly. QApplication::activeModalWidget() gives the window the user is actually in. I use it when it is non-null and fall back to m_main otherwise, so calls made outside any modal window keep their current parent.

For help, helpPage looks up the page by finding which file holds the anchor "context-N" and caches the result in a static hash. help() then loads that page and scrolls to the anchor. The windows now being wired up (users, groups, settings, folders, admin password) each register a help context, and the password dialog adds a help key with help::AdminPassword. The project keeps a table of help topics, each with a page and an optional anchor, in platform/help_contexts.h. I check that table first through helpContexts().contains(context) and helpTopic(context). If the context is in the table, helpPage returns ":/help/" plus the topic's page. help() builds a qrc URL with the anchor as its fragment, and only when the anchor is non-empty does it set that fragment and scroll to it. A topic with no anchor opens at the top of its page. I keep the old anchor search as the fallback instead of replacing it, so numbers that are not in the table still resolve as before. That also keeps the cache from holding stale entries for numbers the table now covers, because those never reach it.

I still need to check that every page named in the table actually exists under :/help/, and whether helpTopic can be called safely for a context that is not in the table. I only call it after contains() returns true.

Tests should check three things. First, a message raised while a modal dialog is active is parented on that dialog. Second, helpPage for a context in the table returns the table's page. Third, help for a context that is not in the table still opens the page holding its "context-N" anchor and scrolls to it.